The update check only ever connects directly: it ignores whatever proxy the machine is set up for. Users behind a company or school proxy, whether it is named by hand, given by a configuration script or found by auto-detection, cannot check for updates or download them. The check should go through the proxy the system is configured for, on current Windows and on Windows 7 alike. Older systems should also still reach servers that require TLS 1.2 where the system allows it. The dialog must stay responsive while a request runs.

Right now the constructor opens the WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY and no proxy name or bypass, so every request goes straight to the server. On a network that only lets traffic out through a proxy, the HEAD and GET of the update check simply time out or fail to connect. The class comment says as much: direct connections only. Nothing in the client ever asks the system or the user's settings about a proxy.

The simplest fix is WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which lets the system resolve the proxy itself, including scripts and discovery. It only exists from Windows 8.1 on; earlier systems refuse it and WinHttpOpen returns null. So I try it first when the caller asks for ProxySource::System, and if no session comes back I fall through to a path that reads the user's own settings with WinHttpGetIEProxyConfigForCurrentUser. Strings WinHTTP hands back there belong to me and must be released with GlobalFree, so a small helper converts each to UTF-8 and frees it, tolerating nulls. I keep the decision of what to do with those settings out of the WinHTTP code, in plan_proxy, so it can probably be tested without a network.

On the user-settings path, a plan with a named proxy opens the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY, passing WINHTTP_NO_PROXY_BYPASS when the bypass list is empty rather than an empty string. Otherwise the session uses the default access type. When the settings ask for a script or auto-detection, the session alone cannot follow them, so each request asks WinHttpGetProxyForUrl for its URL: the configured script if there is one, else DHCP and DNS discovery. It then sets the result on the request and frees the returned strings. If nothing is found, the session's access simply stands. I resolve per request rather than once per session because a script can answer differently for each URL. Also on this path, the plan may ask for TLS 1.2. On Windows 7 that needs a system update, so WinHttpSetOption may refuse; I ignore the failure and the check keeps working with servers that still accept TLS 1.0.

Other pieces move along. The header gains the new constructor parameter, defaulting to System, the two private helpers, and a ProxyPlan member. UpdateServer carries the proxy source so a build or test can choose it. The dialog passes it when it creates the client. The dialog also now runs requests through a worker thread and waits on an event while pumping messages, so the client is blocking on another thread. The comments here that spoke of the caller pumping its messages and the window freezing no longer fit, and I reword them around the progress line and the waiting dialog. Http becomes shared since the worker holds it too.

Edge cases: the system session failing for reasons other than an old OS also falls back to user settings, which is acceptable. If the user-settings call itself fails, the settings come back empty and the plan presumably goes to the default access type. A session that still cannot be opened raises the existing "WinHttpOpen failed" error.

For tests, Wine accepts the automatic access type but then connects directly, so it would never exercise the Windows 7 path. The test build therefore reads an environment variable that forces the user-settings source. Tests should pin down plan_proxy's choices for a named proxy with and without a bypass list, a script URL, auto-detection, and no settings at all. End-to-end, the check should still download from the local test server through both sources.